The debug console's sprite-list Save button writes textures/spritelist.txt without telling the user, and the map editor's map-picture export is silent too. The user cannot tell whether the save worked. Both should report what was saved in the editor's message stream, as other saves probably do.

Right now the test clicks Button7 and checks only that textures/spritelist.txt holds the three lines and reads back as the spritelist. It never checks whether a note was shown. SaveSpriteList writes the file through file.SaveToFile(GamePath(...)) and then only calls FWork.Keep() on success. Nothing confirms the save. I will call the shared ConfirmSaved with the relative path right after the save, inside the same guarded block, so a failed write produces no note. I prefer that over writing my own message string, because the wording then matches the other save confirmations.

In the test I clear messages just before the click, because the earlier edits in this test may have posted notes. Then I assert that the click leaves exactly one message, "Saved textures/spritelist.txt.", before the file contents are checked. That pins both the wording and that there is no duplicate. The map-image test gets the same treatment for its "Saved the map picture …" note.